When the receiver is absent and the platform's trap service is used, a failed listen currently only checks the error code. The error text and the state afterward should also be reliable: the message should report the listen error, and waiting should return at once with nothing to wait on.

Today the test for the platform path only checks that Exec on SnmpMgrTrapSource fails and that ErrorCode is ERROR_CALL_NOT_IMPLEMENTED. That shows the function was found, since a missing one would give 127. It does not check what ErrorMessage says or what Wait does after the failure. Probably a caller that waits on a source whose listen failed could block, or it could read a message that doesn't match the code. I want the failure fully described: the message should carry the kept listen error as "120\n", the numeric form of that code, and Wait(0) should return false because no event handle exists.

The test name should say this: the service is loaded and its listen error is kept. The behaviour pinned here depends on Wine's stub returning not-implemented. The source code may also need to store the error text and guard Wait against an unset handle. I still need to check that.